Several threads that select or delete GDI objects at the same time corrupt shared state. The objects involved are stock objects and shared fonts sitting in several threads' DCs. Reference counts, pending deletions and a bitmap's owning DC must stay consistent under concurrent SelectObject, RestoreDC and DeleteObject calls. Otherwise objects leak or get destroyed while still in use.

Today retain and release bump `refs` with no synchronization. release also clears a bitmap's `owner` and decides whether to call destroyObject, all unguarded. DeleteObject reads `refs` and sets `deletePending` with no lock either. SelectObject and RestoreDC check `deletePending` and `owner` and then swap slots. Stock objects are shared across threads, so two threads can lose increments. One can also delete an object between another's check and its select. I want a single recursive mutex guarding counts, `deletePending` and `Bitmap::owner`. It has to be recursive because SelectObject and RestoreDC hold it while calling retain and release. Atomics on `refs` alone would not make check-then-swap atomic.

The mutex is leaked on the heap because DCs may still be deleted during exit, after statics are torn down. release decides under the lock but calls destroyObject outside it. A test should race select and delete on one font across threads.